When a grid function gets the wrong number of values, the error today reads "values.len() must equal grid.n" and carries only the length. It does not name which array is wrong and does not give the grid's node count. At call sites that take several arrays, such as u0, src, dst, g or out, the user cannot tell which one is bad or what length was expected. The refusal should name the values as the caller names them and state both counts, for example "u0 has 64 values; the grid has n = 65 nodes".

GridFn1D::create, plain and polled, checks values.size() against grid.n. On a mismatch it returns a domain_violation with the fixed text "values.len() must equal grid.n" and the length as its value. The message is the same wherever it fires, so it carries no name and no expected count. The fix is to use CoreError::length_mismatch, which takes a name, the length and n. For that, create has to learn what the caller calls the array.

I add a leading const char* name parameter to both the plain and polled create. I keep the old signatures as thin forwarders that pass a fallback name, kUnnamedValues ("the grid function"). That way existing callers keep compiling and still get a readable sentence. The alternative is to require a name everywhere in one sweep. That would touch every call site of a header template for little gain, and callers that matter can opt in. The finiteness check and the poll ticking after each value stay unchanged.

Other sites follow the same pattern. polled_grid_fn gains a name, and assemble_state passes "u0". GridFnComplex1D::create takes a name. The complex step's apply_into, the resolvent transform, the truncated-exp checks and the greeks inputs each check their spans separately and name them ("src", "dst", "g", "out", "u0", "values"). The doc comments that quote the old text need updating to the length form. Tests should pin the exact message for a named mismatch, the fallback name from the unnamed overloads, and that the polled form reports the same error.